Text layers can only be rendered as one full image at the view's size. For a large view, or a zoomed-in view where only a small part of the text is visible, this means a whole big picture is built each time. Shape, curve and clipart layers are getting the ability to render just a rectangular window of their content. Text layers should be able to do the same: produce only a requested window of their content at a given whole size. Where that cannot give the correct result, they should say so.

Today ContentJob builds a lambda that starts from the view size. When the text stretches, it first takes the text's full natural size. The text is drawn into a rectangle of that size, and then the shadow is applied. The image is always the whole picture, and the text is drawn at the natural-size rectangle with no transform. So a stretched text is drawn at its natural size, and the view size never decides the output. I want the text drawn at the view's size, as outlines scaled there, not stretched as a picture afterwards. I also want a way to draw only a window of it.

The shape and curve layers already show the pattern. There is a BuildsContentParts check, a ContentPartJob(Context, Whole, Window) override, and a private job builder that takes a possibly null Window. ContentJob passes QRect(), and the part job passes the window. I'll follow that with a private TextJob(ViewSize, Window). The shape layer shifts its drawing rectangle by the window's top-left. Text instead draws into its natural-size rectangle, so I'll pass a QTransform to text.draw. It first scales natural size to ViewSize, then translates by minus the window's top-left. This probably needs text.draw to accept a transform argument, so its signature needs a look. The image is then just the area's size.

There are two cases where parts can't work. A shadow is computed around the whole text, so a window cut out of it would be wrong at the edges. A texture fill is stretched over the whole picture. BuildsContentParts returns false when the shadow is enabled or the fill kind is content::fkTexture, and ContentPartJob then returns an empty job. In the whole-image path the shadow is still applied. In the window path it is skipped, which is consistent because that path only runs without a shadow. I also return an empty image when ViewSize is empty, since the scale factors would be meaningless.

Tests should pin down that a window cut from the whole render matches the part render pixel for pixel, for both a stretched and a non-stretched text. They should check that ContentPartJob is empty when a shadow or a texture is set. They should also check that a stretched text's whole render comes out at the view's size with the text scaled as outlines.